The piece-by-piece text type `Pieces` and the `parentDirectory` helper now live in the `core` namespace rather than under `text` or unqualified. The POSIX file system header still declares `writePieces` and `replaceFile` with `text::Pieces`. It has to match the rest of the code again so that the project builds.

Right now `PosixFileSystem` declares `writePieces` as an override and `replaceFile` as a private helper, and both take `const text::Pieces&`. The base interface's virtual `writePieces` now takes `core::Pieces`. So the header's override no longer matches anything, and `override` makes that a hard error. The implementation file defines both functions with `core::Pieces`, so its definitions would not match these declarations either. I'm only changing the qualifier on the two declarations. I'm not adding a namespace alias or a `using text::Pieces` shim, because that would keep the old name alive and hide where the type really lives.

Nothing changes at runtime. This is purely a type name, and the leftover-handling declarations nearby stay as they are. Beyond this file, the implementation file already calls `parentDirectory` as `core::parentDirectory`. `ConfinedFiles` and the writeback helpers already use the same type rename. Other implementers of the interface, such as test fakes, probably need a look too. The test to rely on is that the whole project compiles and the existing write and replace tests still pass unchanged.